The release benchmark's verify step times the signature check on a file mapped from disk, but the program never checks a mapped file. It checks a download it has just written into fresh heap memory, so the numbers describe a case the program never meets. I want the verify step to take the installer URL, download it as the program does, and report only the time of the signature check over those bytes. I also want a way to measure what this host charges for writing into fresh memory versus already backed pages. That cost sets a floor under any in-memory download, and it tells us how far the check or the download could ever improve.

Today the verify subcommand takes FILE, SIGNATURE and PUBLIC_KEY. A MappedFile class opens the file and maps it read-only with MAP_POPULATE, and verify_file passes those bytes to verify_signature_with_key. Because MAP_POPULATE faults every page in before the check starts, the check reads memory that is already resident and backed by the page cache. The program does something different. download_installer appends libcurl's chunks into a std::vector, so the bytes sit in freshly allocated anonymous memory. The benchmark measures a layout the program never uses. The process also reports only its exit status, so whoever times it counts the mapping and process startup along with the check.

My fix is to make verify take a URL. It downloads through the same download() helper that wraps download_installer, using a client from build_client, then times only the verify_signature_with_key call with steady_clock and prints the seconds to six decimals. The check then runs over exactly the buffer the program would hold. I considered keeping the file path and copying the mapping into a vector, but that would still skip how download_installer grows and backs its buffer, so I prefer going through the real download. Once nothing maps a file, the POSIX headers and the MappedFile class can go. This release's signature now goes into the Release passed to download(), where the download-only path leaves that field empty. I need to check whether download_installer does anything with it.

The second need is a baseline for the cost of fresh memory. I'll add a fresh-memory MIB subcommand. It reserves MIB MiB and fills the buffer in 512 KiB chunks, calling platform::prepare_for_writing on each region before inserting, which I believe matches what download_installer does with each chunk. That header, platform/memory.hpp, is probably the other part of this work, and I should confirm its signature takes a pointer and a length. Then the command clears the buffer and fills it again. clear() keeps the capacity, so the second pass writes into pages that are already backed. The command prints both passes in milliseconds. The difference between the two is the page-backing cost any in-memory download pays. If prepare_for_writing and the chunk size don't match the real download path, the number is misleading, so I'll state the mirroring in a comment and keep it honest.

On edge cases, the MIB argument goes through from_chars. The whole string must be consumed, and the value must be nonzero and at most 1 << 20 MiB, so the later shift by 20 can't overflow size_t on 64-bit. Anything else fails through failed() with a message naming the text. The final chunk is trimmed to whatever remains. Verify fails with "download_installer" or "verify_signature" depending on the stage, and prints a time only on success. I'm keeping the exit codes: 0 on success, 1 on failure, 2 on usage.

The header comment and the usage text both need updating to show URL in place of FILE and to add the fresh-memory line. The dispatch in main gets a two-argument case for fresh-memory. Any script that calls verify with a file path has to switch to a URL, and I should search for such callers.

A test should pin down the argument handling for fresh-memory: zero, trailing characters and oversize values each return 1, and a valid size prints two numbers. It should also check that verify against a locally served installer and a good signature prints one number and exits 0, and that a bad signature exits 1.